The transparent, frameless, vertical-only scroll area that lets the app backdrop show through is set up by hand in several places: the scroll page, the list sheet, and the champion finder. Each copy repeats the same handful of settings, and one of them can easily drift or lose the autofill fix. I want these views to share one definition, so that every backdrop-scrolling page looks and behaves the same and a later tweak lands everywhere at once.

Today ScrollPage builds its QScrollArea inline. It sets no frame, a resizable widget, no horizontal scrollbar, a non-filling viewport and a transparent stylesheet. It then calls setWidget(content) and turns autofill off on the content again, because setWidget switches it back on. ListSheet does the same, but it clears autofill only before setWidget, so the flag probably gets switched back on there. ChampionFinderView repeats the whole setup too. I'll move this into a free function, backdropScrollArea(content), in this file. It takes the content, applies the settings, attaches the content and clears autofill last, so the ordering fix is done once and right. It creates the scroll area without a parent and returns it. The caller adds it to a layout, which reparents it, so ScrollPage no longer passes this. I keep it a plain function rather than a ScrollPage member, because the sheet and the finder have their own pages and only need the widget.

The declaration has to go into the header that these views already include, probably ui/app_background.hpp. The finder sets its "finderScroll" object name on the returned widget, so lookups by that name keep working. A test should check that each view's scroll area hides the horizontal bar, that its viewport and content don't fill their backgrounds, and that the finder's scroll area can still be found as finderScroll.